The data folder treats file names as raw bytes. Core text, names included, is Windows-1252, but files on disk are spelt in UTF-8. So a name with an accented letter, such as "Été…", cannot be found, listed or created under its right spelling. Names should convert both ways between the two encodings, and case-insensitive matching should still hold for accented letters.

Today DataFolder compares the bare name it is given against directory entries, ignoring case. Lookups are done with find, exists and namesEndingWith, and target builds the path for a new file. Since the core hands over Windows-1252 bytes while the file system spells names in UTF-8, any non-ASCII letter never matches. For the same reason, target would write the raw 1252 byte into a path. The fix belongs in DataFolder itself, so every caller keeps speaking Windows-1252. Directory entries get decoded to 1252 before matching, names come back from namesEndingWith in 1252, and target encodes to UTF-8. I will update the header comment to say so.

Case folding has to cover accented letters too: É against é, \xC9 against \xE9. An ASCII-only tolower is not enough for that. The test should write a UTF-8 "Été" file, find it through the 1252 spelling and through an all-uppercase one, get the 1252 name back from namesEndingWith, and check that target("fd\xE9") yields the UTF-8 filename.